The platform window record mixes the portable, Win32-style state with SDL-specific state: the SDL window, the render target pointer, the frame scaling mode and the paused-sign flag. Every caller reaches into the shared window record for these. We want the SDL-only state kept in its own per-window backend record, owned by the SDL layer. Window bookkeeping should be able to stay shared, and the backend should be swappable or testable on its own, without the SDL details leaking into the common window structure.

Right now the window functions in this file read and write SDL state straight off the window handle. SetWindowScaling stores window->scaling, SetPausedSign stores window->pausedSign, the fullscreen pair calls SDL with window->sdlWindow, and RepaintLastFrame and CopyLastFrame go through window->renderTarget. The render target code, the message box parent lookup, the X11 window lookup and the window test all do the same. The window record is doing two jobs, and the class-registration code that lived next to the SDL setup is part of that tangle.

I am moving those four fields behind a backend pointer on the window, so each access becomes window->backend->field. The alternative the code suggests is to leave the fields in place and only regroup the source files. That keeps SDL types in the shared header, so I am not doing that. A separate parallel table indexed by window slot would also work, but a direct pointer keeps every access a single hop. The setup file already gains a fixed array of BackendWindow records sized by kMaxWindows, so each slot has one. The setup code then needs to attach a slot when a window is created and clear it when the window is destroyed; I still have to check exactly where that happens. The isLiveWindow guards in this file stay as they are and run before its backend access, so a dead handle passed to these functions never dereferences backend.

Everything else that touches these fields has to switch as well: the render target's constructor, detachWindow, present and CreateWindowRenderTarget, the message box owner, xWindowOf, and the test's sdlId helper. Tests should pin down that scaling and the paused sign set through the public calls are what present() reads. They should also check that a second CreateWindowRenderTarget on the same window is still refused, and that detaching clears the backend's render target so RepaintLastFrame and CopyLastFrame return false.